The source tree has been reorganised. Config-folder and translation helpers now live under app/model, and the JSON tree viewer has moved out of core into its own tree module and namespace. This window benchmark still includes the old headers and calls core::RegisterJsonTreeControl, so it no longer builds. It needs to follow the new layout.

The benchmark's setup translates resources to "en", registers the JSON format, and registers the JSON tree control before it creates a temp config directory and points XDG_CONFIG_HOME at it. It pulls config_folder.h and translation_tools.h from app/, and json_viewer.h from core/tree/. Those headers have moved. The registration function now sits in the tree namespace, so the old includes and the core:: qualifier are the cause of the failure. I'll update only the include paths and that one call, matching what the viewer program and the test environment do. I'll keep the includes in sorted order, which puts tree/json_viewer.h after gui_bench_util.h. I won't add a compatibility header in core. Every caller is moving anyway, and a shim would just hide the old namespace. I'll also check whether this file names TVJSONViewer or TVViewer anywhere else; if it does, those need the tree:: qualifier too. Nothing else in the bench's behaviour changes. No new test is needed. The check is that the benchmark compiles and still runs against the relocated viewer.